Printing a class object gives the wrong text. A class in a package shows as "[class flash.display.Sprite]", with the full dotted name, but the Flash Player prints only the short name after the package, "[class Sprite]". Scripts that log or compare class strings therefore see different output than in the real player. Class-to-string should print the short name. getQualifiedClassName and getQualifiedSuperclassName must keep returning the "package::Class" form. All of these should agree on how a stored class name is split into package and class.

Today this file has its own private QualifiedName helper. It finds the last dot with rfind and turns "a.b.C" into "a.b::C". A name with no dot is returned unchanged. Both the getQualifiedClassName native, which is named QualifiedClassName, and QualifiedSuperclassName use that helper. Meanwhile ObjectToString, in another file, builds "[class " + name + "]" straight from the stored dotted name. The split between package and local name is therefore known in one file only, and the class printing gets it wrong.

I want the name handling in one shared place. One helper gives the qualified form and another gives the local form, so that ObjectToString can print the local name and this file can drop its private copy. The shared qualified helper naturally takes the name QualifiedClassName, which collides with the native function here. Keeping both would leave two overloads with the same name, and a function pointer would have to be picked out of them when it is passed to DefineGlobalFunction. So I rename the native to GetQualifiedClassName, to match the script-visible "getQualifiedClassName", and update the registration. QualifiedSuperclassName switches to the shared helper as well. Its null result for a class with no base stays as it is, and so do the "null", "void" and "Object" fallbacks.

The shared helper has to keep the old behaviour exactly. It splits only at the last dot, so nested packages keep their inner dots, and a top-level name passes through untouched. The local-name helper should likewise return the whole name when there is no dot. A test should pin down the following. getQualifiedClassName on a class in flash.display gives "flash.display::Sprite". A top-level class such as String comes back unchanged. getQualifiedSuperclassName gives the same "::" form. Converting such a class to a string gives "[class Sprite]".